The transition sources and their tests don't follow one consistent layout. Case labels inside switches are indented one level deeper than the switch, and ternaries and assertions are broken onto extra lines well before a wide line limit would require it. The wipe, slide and test files should share a single house style: case labels flush with their switch, short cases kept on one line, and wide lines joined. Behaviour must stay exactly the same.

Right now RunSlide indents its case labels one level inside the switch, with each return on its own line. SlideHorizontally and SlideVertically split the CopyBlockFrom ternary across two lines, aligning the colon under the question mark. RunWipe has the same deep case indentation. Some test assertions and helper bodies, such as DistanceToEdge, are also broken across lines even though they would fit on one at the wider limit the neighbouring files seem to use. I want to apply the formatter settings to these files together rather than hand-edit single spots, so the style stays the same across the transition code. Those settings are: case labels aligned with the switch, short case labels allowed on a single line, short function bodies on one line, and a wider column limit. The ternaries don't fit on one line even at the new width, so they break after the assignment and the whole conditional goes on one continuation line.

This is purely a layout change. The switch still has no default and still falls through to return kErrBadDirection. Each direction maps to the same helper and boolean. The order of the ternary operands and the CopyBlockFrom arguments must stay identical. The existing wipe, blinds, iris and slide tests should pass unchanged in meaning, and no new test is needed. Other transition files probably need the same reformat so they don't drift, and that still needs a look.